When an edit control is unfocused and holds very long text, for example tens of kilobytes of mixed right-to-left and non-BMP characters, the skinned painting hands the whole string to the text writer. That is wasteful and may draw nothing, or draw the wrong part. The control should paint only the part that fits, with left, right or centre alignment respected and no half surrogate pairs, while the stored text stays whole.

Right now `TsMaskEdit::PaintText` passes `ShownText()` in full to `WriteControlText` along with the rectangle `r` and the alignment flags. For a 64 KB string almost none of it can land in a line a few hundred pixels wide. Every visible character takes at least one pixel, so a line `r.right - r.left` pixels wide never shows more than that many characters. I can trim the string to that many characters, plus a small margin of two, before drawing. Which slice to keep depends on `Alignment()`. Left alignment keeps the start, `taRightJustify` keeps the end, and `taCenter` keeps the middle. This is cheaper and more predictable than measuring glyphs, and it only affects the painted copy, never the text the control holds.

There are edge cases. A zero or negative width has to be clamped to at least one. Short text passes through unchanged. A cut must not split a surrogate pair: if the start lands on a low surrogate I step forward one, and if the end would leave a high surrogate dangling I step back one. Text with right-to-left runs still gets trimmed by index, which is acceptable for a painted preview. The test should paint long mixed text in a plain edit, in a directory edit without its button, and in a right-justified edit. In each case it should check that ink appears and that the text stays unchanged after focus moves in and out.